The plan command's --help output is hard to read. The numeric limits (--even-flow, --harvest-max, --harvest-min, --ending-volume, --carbon-floor) show a generic number placeholder, even though their descriptions talk about PCT or M3_PER_YEAR. Readers have to guess which placeholder goes with which option. --objective's placeholder also does not plainly list its choices. I want each limit's placeholder to match the unit its description uses, and --objective to show npv|carbon|volume. Parsing, validation and the npv default should stay as they are.

Today addLimit registers each limit with add_option_function<double> and a NonNegativeNumber check, but gives it no type name. CLI11 therefore shows its generic number placeholder in the help. The descriptions, though, say "within PCT percent" or "at most M3_PER_YEAR". The help column names one thing and the text refers to another. For --objective, the option binds straight to options.targets.objective through a CheckedTransformer built from the objectives map. The placeholder and validator text CLI11 produces for a transformer over an enum map is probably not a clean list of the three names. I still need to run --help to see exactly what it prints.

For the limits, I'll give addLimit a parameter for the placeholder and pass it to type_name at each call site. --even-flow, --ending-volume and --carbon-floor get "PCT". --harvest-max and --harvest-min get "M3_PER_YEAR". These match the words already in each description. The lambda's parameter is called value today, and that now clashes with the new parameter, so I'll rename it to v.

For --objective, I could keep the transformer and only set type_name. But a transformer also adds its own description of the mapping to the help. Binding to a plain std::string is cleaner. It defaults to "npv", is checked with IsMember over the three names, and has type_name "npv|carbon|volume". After parsing succeeds, I turn the string into the enum with objectives.at(objective). That lookup can't throw, because IsMember has already rejected anything not in the list. I'll put it after the ParseError catch so that a bad value still goes through usageError. I'll also add a short comment on the objectives map, since it is now only used for this lookup.

One edge case: the old transformer used CLI::ignore_case, and IsMember as I'm writing it does not. So "NPV" or "Carbon" would now be rejected when they used to be accepted. I need to decide whether that is acceptable, or whether to pass ignore_case to IsMember and lowercase the string before the lookup. The default also moves: it used to be whatever options.targets.objective was initialised to, and now it comes from the string "npv". That should match the npv default in the help text, but I'll check the struct's initialiser to be sure.

Tests should pin down several things. The --help output shows PCT for the three percentage limits, M3_PER_YEAR for the two harvest limits, and npv|carbon|volume for --objective. Leaving --objective out still gives the npv objective. Each of the three names picks its enum. An unknown name gives a usage error. A negative value for a limit is still rejected.